The contacts picker only reads the vCard folder used by Plasma Mobile and KDE Connect. People on GNOME or Phosh phones keep their contacts in Evolution's address books, so they see no contacts at all. The picker should also offer those address books. Because such books can be large, it should keep loading without freezing the keypad and stay quick to search through thousands of people.

Right now forUserContacts builds a PeoplePicker whose loader returns only VCardDirectory::readFolder for the default folder. Its "where" text names that folder. I am adding an Evolution Data Server reader, EdsAddressBooks::readAll. It is blocking and returns nothing, with a reason, when there is no session bus or no address books. The loader merges the two sources: Evolution cards first, then the vCard files. A missing Evolution service is logged and does not count as a failure, so Plasma users keep what they have. The "where" message becomes "the Evolution address books or <folder>" so the empty-state text stays truthful.

Since Evolution books can hold many entries, I want a test that the picker copes with volume. The picker test gets a factory that supplies 10000 generated cards with zero-padded names. It opens the picker and expects it to be loaded with 10000 rows. Typing "09999" should narrow the list to one row, and picking that person and number should put "109999" in the dial string. The GUI decode test also gets a picked contact, "+49 (30) 123-45". It checks that the number is normalised to "00493012345" and heard after the call.